Each frame step in the player decodes the JPEG into a freshly allocated image while the previous frame's pixels are thrown away. That costs a new mapping and cold cache on every step. The frame shown next should reuse the memory of the frame on screen, so stepping is cheaper. Only one frame should ever be held at a time.

Today NViewLibDecode always makes a new QImage of width by height in Format_RGB32 and decodes into it. The caller releases the old frame only when the new one arrives, so every step pays for fresh pages that are not yet in the cache. I want the decoder to take an optional image by value and write into it when its size equals the decoded size, its format is RGB32 and isDetached() holds. Otherwise it falls back to allocating, so a shared or mismatched image is never written over. The caller loses the pixels either way, and the header comment has to say so. The default argument keeps the benchmarks and the checker compiling unchanged.

The same parameter has to be threaded through FrameShow::show and showThroughScratchFile. The form takes the picture out of the ImageBox, and the form's own framebmp copy has to be cleared too, or the image stays shared and isDetached() rejects it. If the scratch file throws before the decoder runs, the caller must still own the image, so it can put the old frame back on screen. A test should pin down two things: a same-size detached image comes back as the same buffer, and a shared or wrong-size one leaves the original untouched.